Dithered cells in converted photographs look mottled wherever the picture is smooth. The mixer builds muted tones out of pairs of strong opposite colors, such as red with cyan or yellow with blue. Dithered output should avoid those pairings so smooth areas stay clean. The color weighting should also be rebalanced.

Right now ChooseMixedCell scores every pair of palette entries. For a pair it sums, over the blocks, the squared Tone distance to the segment between the two colors, plus kMixGrain. A single color is scored with UniformError instead. Least then picks the pair with the lowest score. Nothing stops opposite hues from winning. Red and cyan, yellow and blue, or green and magenta often sit close to a muted target on the segment, so they get chosen and the smooth area turns speckled.

I'll add AreOpposite to the header. Two entries are opposite when their indices mod 8 sum to 7, with neither being 0 mod 8 (black). That also covers bright variants. Inside ChooseMixedCell, the lambda will return infinity for opposite pairs, so Least never picks them. This needs limits included in the source file. I'm keeping the exclusion in the scoring rather than adding a penalty term, because any finite penalty would need tuning. I expect the loss to be under half a decibel on photographs. I'm also lowering kColorWeight from 1.5 to 1.25, and I'll update the ChooseMixedCell comment to match. Tests should pin down AreOpposite for each pair, including a black and white pair. They should also check that a muted grey-ish cell never returns an opposite pair.